Serving a large picture from the clipboard as PNG or BMP currently copies the whole encoded image into each incremental (INCR) transfer. Several requestors, or repeated requests, each hold their own full copy until their transfer ends. Large images should be served without that duplication. A transfer already under way must still deliver the bytes it started with, even if the cached encoding is replaced meanwhile.

Today `Encoded` caches each picture encoding in `encoded_` as a plain byte vector. When a format-8 payload is larger than `chunk_`, `Send` starts an INCR transfer. It builds a `Transfer` whose `data` member is a fresh vector copied from the raw pointer range. So every large request duplicates the PNG or BMP bytes, and several concurrent transfers multiply that. Just storing a pointer or reference into `encoded_` would not be enough. The map entry can be erased or replaced while a transfer is still paging out chunks, because a new picture clears the cache. That would leave the transfer pointing at dead memory.

So I hold the bytes in a shared pointer to a const vector, aliased as `Bytes`. That one type goes into `encoded_`, into `Transfer::data`, and into what `Encoded` returns. A transfer then keeps the buffer alive on its own while the cache moves on. I add a `Send` overload that takes `Bytes`: at or below `chunk_` it writes the property directly, above it it sets up INCR. The pointer-based `Send` keeps its signature and hands large payloads to the overload by wrapping a copy, so text paths still copy once.

The helper named `Bytes` in the other file clashes with the new alias, so I rename it `ToBytes`. `OnPropertyDelete` and the picture branches of `Convert` still need a look, so they dereference `data` and pass the shared buffer rather than raw pointers. A test should serve a picture larger than `chunk_` and replace the picture midway. The original bytes must still arrive intact, and the boundary at exactly `chunk_` must go out in one property.